The updater plugin is an empty placeholder. The desktop app cannot check for a new version, download it or install it, so users must reinstall by hand. The app needs a working self-update that reports download progress and can restart into the new version.

Today make_updater_plugin takes no arguments, so the plugin has no configuration, no way to hold a downloaded update as a resource, and no way to push progress to the frontend. A real updater needs settings (probably the endpoint and the key to check against), the ResourceTable for the pending update handle, and a commands::EventSink for download events. I forward-declare UpdaterSettings in this header rather than include its header, since this header only lists the factories. The host that builds the plugins must pass the three arguments, and the settings header must define the struct.

The download side needs things that HttpClient now provides: a Content-Length callback when streaming starts, for progress totals, and a longer total time-out than 20 s. Restart must launch the replaced binary, which /proc/self/exe no longer names after the file is swapped. A dev-server update channel allows end-to-end tests. Tests should pin down the progress events, with and without a length, and that restart runs the new file.